The A-scope panel beside the B-mode picture cannot be checked outside the running window, so its trace and guide lines go unverified. It should be drawable into a plain image and tested, so the panel can be pinned down and previewed alongside the picture.

The cursor update already yields the A-scope as a list of points and an axis bottom. Turning that into pixels is probably left to the window's paint code, where no test reaches. I want one painting routine that takes a target image, the points, the axis bottom and the background colour. The cursor tests can then check it on a small image, and the preview test can compose a window-like PNG from scale, picture, A-scope and colour bar.

The test uses a 132×100 panel with axis bottom 90. It should pin the exact limits. The polyline is black along both its vertical and horizontal legs. The row-20 guide is black at column 127 but background at 128, so its end is exclusive. The centre line at column 64 is black at row 89 but background at row 90. An untouched point such as (100, 60) keeps the background, which shows the routine fills the panel first rather than relying on what the image held.